The output-to-source pixel mapping for resampling is computed separately in several places: the map transform, the matrix resampling and the per-plane loop. Each copy can drift from the others, so the same frames could give different pixels depending on where an image is drawn. One shared computation is wanted.

In TMappa::TrasformaMappa I build a lambda over MapPointBetweenRefs from refOut to refMappa. I map (0,0), (1,0) and (0,1) to get the origin and the two steps. The start is map(0.5, 0.5) less 0.5 on each axis. The matrix resampling file does the same in its private Mapping/BuildMapping, and PlanesLoop repeats it inline again. The arithmetic is identical today, but three copies invite drift. The point of the affine walk is that identical frames yield identical pixels everywhere.

I'll move the construction next to MapPointBetweenRefs as a public struct and builder taking refIn, sizeIn, refOut, sizeOut and a shift. Each caller passes its own sizes: Dims() and outMappa.Dims() here, and the per-plane width in PlanesLoop. I take OW and OH from outMappa's Width()/Height() for the empty check. I drop the local sizeIn/sizeOut, which served the lambda and the OW/OH sizes. The loop templates in the matrix file need their parameter type changed. A test should check that the map, the matrix and the planes paths give identical output for the same refs.